Splitting and joining large files is slower than it should be under Wine. The CRC is taken on a worker thread while the next block is read and written, but each hand-over between the two threads costs about as much as summing a block, so the background checksum hides very little work. The hand-over needs to cost close to nothing when blocks arrive back to back. A worker that waits a long time, for example on a slow disk, must not keep a processor busy. The split/join benchmark should also be able to time runs without flushing to disk, so the engine's own cost can be seen apart from the disk's.

Today TCRCThread hands blocks to its worker under a std::mutex with two condition variables, FWake and FIdle. Add waits on FIdle until FData is null, stores the pointer and length, and notifies FWake. Run sleeps on FWake, drops the lock while UpdateCRC32 runs, then takes it again to store FCrc, clear FData and notify FIdle. The destructor sets FStop under the lock and notifies. Run only returns when FData is null, so a block already in hand still gets summed before the thread ends.

The cost is in the waits. A block takes tens of microseconds to sum. Under Wine, one wait on an event goes through the server and costs about the same. Every block pays for at least one such round trip on each side, so overlapping the CRC with I/O gains little. The thing to remove is the kernel wait itself. Making the blocks larger would only hide the cost.

So I want the hand-over to be one atomic pointer, FData. The caller writes FLength first and then stores FData with release. The worker loads FData with acquire, reads FLength, sums into FCrc, and stores null with release. WaitIdle loads with acquire, so FCrc and FLength belong to whichever side currently owns the pointer, and no lock is needed. The waits themselves call SwitchToThread instead of blocking. That ends a wait within microseconds, because the other side is usually about to finish. A pure spin would also keep a processor busy while the caller sits in a long read or write, and an idle worker would do the same forever. So Pause yields only for the first YieldMilliseconds (50) after a wait starts, measured with GetTickCount, and then falls back to Sleep(1). The unsigned DWORD subtraction keeps working across the tick counter's wraparound. The worker restarts its idle clock after each block, so during a steady stream of blocks it stays in the cheap yielding phase. After a long pause, the first block may wait for a Sleep(1) to run out, which is acceptable once per stall.

The destructor needs more care now that no lock orders FStop against FData. Run checks FStop only when FData is null. If the destructor first calls WaitIdle and only then stores FStop, no block can be left unsummed. It also keeps the existing promise that the caller's buffers may go away after the destructor returns. Add still ignores zero lengths and still waits for the previous block before handing over the next. The class comment needs rewriting to describe the yielding hand-over and the Wine motivation. Its first sentence is also slightly off and should say a block is summed while the next is read and written. The mutex and condition_variable headers give way to atomic. Start and Value go through WaitIdle first, according to the comment. I still need to check that Start resets FCrc only after that wait.

To see the effect, the split_join benchmark gets an optional third argument, "cache". In that mode the timings leave out the FlushFolder calls, the report says "not flushed" instead of "flushed", and the engine's own overhead can be compared with CopyFileA without the disk dominating.

Tests should check that the CRC over many blocks, fed alternately from two buffers, equals a single-threaded UpdateCRC32 over the same data. They should cover zero-length Adds, Start and Value in between, and destroying the object with a block still in hand. They should also cover a slow producer that idles past the 50 ms threshold, to make sure the Sleep path still completes correctly.